Two table-driven tests in the WorldCity loading suite each create their own fixture file with the same three lines of QFile code: open for writing, assert the open worked, assert the byte count. The duplication adds noise to tests whose point is how loadAll handles damaged or unreadable input. I want the file creation expressed once, so each test reads as a single check that the fixture was written.

Today, WorldCityLoad.UnreadableFilesGiveAnEmptyList and WorldCityLoad.ADamagedLineCostsThatCityOnly both loop over cases. When a case has non-empty contents, each builds a QFile on c.path, asserts that open(QIODevice::WriteOnly) succeeds, then asserts that write returns contents.size(). Those three lines are identical in both tests. I will move them into a small free function in the existing anonymous namespace, next to parse. It takes a path and a QByteArray and returns true only if the open succeeds and the full byte count is written. Each loop then needs one ASSERT_TRUE around the call. The function stays in the anonymous namespace because nothing outside this file needs it.

There is a cost I accept. The separate ASSERT_EQ reported the actual and expected byte counts, and the combined bool loses that detail. SCOPED_TRACE(c.what) still names the failing case, and a short write on a temporary file is unlikely anyway. The short-circuit in the check means a failed open skips the write. The QFile closes when it goes out of scope inside the function, so the data is flushed before loadAll reads the path, just as it was at the end of the old block. The tests' expectations stay the same, so no new test is needed. Both tests should pass unchanged.